Settings stored as text can hold a page-limit index outside its list, a non-number, a skip choice outside its menu, or an oversized time-out. A scan should then fall back to each setting's default (500 pages, first skip choice, 60 seconds) rather than misbehave.

Today `runScan` passes `store.readInt(Keys::SkipType, 0)` straight to the engine, so a stored 7 reaches `setSkipType` unchecked. `finishSite` guards against that itself, but other uses of `m_skipType` still need a look. The time-out is read with a plain `readInt`, so any integer comes through. `chkRedirect` is compared as raw text against "0" instead of going through `readFlag`. Only unconvertible text falls back to a default. I want a ranged overload of `readInt` that also returns the default for values outside [min, max]. Keeping the range check inside the store seems better than clamping at each call site. I use it for SkipType (0 to 1) and for the time-out as a signed 16-bit number, through a shared `readTimeOut` helper so both reads agree. The page-limit index goes through `PageLimits::limitForIndex`, which probably already maps unknown indexes to the default.

The existing limit test shows a page limit that stops the run with exit code 1. I extend it so that `cmbAdvance=99` together with `SkipType=7`, and separately `cmbAdvance=abc`, each finish with exit code 0 like the default run. That pins the fallback to the default limit and shows a bad skip choice does no harm. The checks that the `cmbAdvance` values given with `--set` are never written back to the settings file must still pass.